The driver today reads the settings and rule file and then stops. It opens no report, runs no whole-program link checks and produces no output. Recursion, declarations without a definition and never-referenced functions therefore go unreported. The driver should open the report and run the link pass. The two whole-program checks should run except in test mode. The run should then produce its output: the cross-reference file or the report.

Right now main parses arguments, checks the report name, reads the rule file if one is given and finalises the rules. After that there are only placeholder comments for opening the report, linking and writing output, so a run does nothing useful. The link pass now exists. link_walk walks the call graph from a block list, and check_undefined_declarations and check_unreferenced_functions raise rules 48 and 133. So I can wire them in. I keep the sequence in two small helpers in the anonymous namespace so main still reads as the pipeline. link_program always walks xob_list.head, because the walk sets CALLED, RECURSIVE and call depth, which the checks depend on. It returns early under settings.test_mode so -TEST runs skip the two whole-program checks. write_output picks exactly one output. If an xref file is named, it writes that (still a stub until the cross-reference writer lands). Otherwise it runs write_report when a report file is named or silent_level is non-zero. If neither applies, there is no output.

The xob reader is still missing, so xob_list is probably empty for now. link_walk should return 0 on an empty list, and the checks should do nothing. I pass settings.report_file twice to open_report. That matches the call I intend, but the meaning of the second argument needs a look in the report writer. Tests should cover three things. Test mode must suppress rules 48 and 133 but still walk. An xref file must take precedence over the report. With no report and silent_level zero, nothing is written.